The program has no way to back up its databases automatically. Users who want a safety copy must take one by hand, and if they forget, a failed disk or a bad day's work can cost them everything. I want automatic backups to be configurable in Db_Ayar.ini under a [YEDEK] section. It should say where backups go, how many generations of each database to keep, whether to back up at sign-in (at most once a day), and whether to back up when the program ends after a given time of day. Values that are missing or cannot be read should fall back to sensible defaults: off, 7 generations, 17:00.

Right now the settings table kEntries stops at ServerWait, and entryOf guards its size with a static_assert against the last enum value. Each entry maps a Setting to a file, a section, a key and a default. Typed readers like serverWaitSeconds parse the text and fall back to the default when the text is bad. So the backup feature's settings have to enter the same way. I'll add five enum values after ServerWait, in the same order as the table rows, because entryOf indexes the table by enum value and asserts that the entry matches. The static_assert then has to name DayEndTime so the table and enum stay locked together.

The typed readers follow the existing pattern. backupKeep accepts only a whole number above zero, otherwise the default "7". The two switches are true only for "True" compared case-insensitively after trimming, so "true" counts and "Evet" does not. A missing key gives the default "False". dayEndTime parses with the "H:mm" format, so "8:30" and "17:00" both read. Anything invalid falls back to parsing the default, which gives 17:00. backupFolder only needs trimming, so it can stay inline in the header with an empty result meaning no backups. That header also needs QTime included.

A data-driven test should pin down three cases. With no file, it should get the defaults. With everything set, including a padded folder, lowercase "true" and "8:30", it should read those values. With unreadable values, such as Kusak=0, Giriste=Evet and a non-time day-end, it should fall back to the defaults. The actual backing up at sign-in and at exit lives elsewhere and probably needs its own tests in the login and main-window suites.